Revealing a file only reaches a file manager that is already running and owns org.freedesktop.FileManager1. Desktops commonly have a file manager that the session bus starts on demand, and that path is untested. The test recorder can't be launched by the bus. It needs to run as a bus-activated service and report what it heard somewhere the test can read. That way a test can prove that a reveal starts an activatable file manager and that the file manager receives ShowItems.

Today the recorder accepts exactly one argument, the bus address, and prints "ready" and each ShowItems line to standard output. The test reads those lines through the pipe it spawned the recorder with. When dbus-daemon starts it from a .service file instead, there is no address I can bake into the Exec line that is known ahead of time. The bus hands its own address over in DBUS_STARTER_ADDRESS. The bus also owns the recorder's stdout, so nothing the test holds would see the output.

So I'll accept "-" in place of the address and read DBUS_STARTER_ADDRESS. If that variable is unset, the recorder exits with 2, the same as a bad usage. An optional second argument names a file, and stdout is reopened onto it in append mode, failing with 1 if that can't be done. The test makes that file a FIFO it opens read-write, so poll keeps waiting instead of hitting a hang-up. The test should check for "ready" followed by the ShowItems line with no-reply=1 and the file URI. The bus needs a servicedir and a ReloadConfig. The reveal side probably needs to keep its connection alive, since the bus drops a pending activation call once the sender disconnects.